Each time a store takes its lock, it reopens the journal at its path to learn whether it is idle or hot, even when the same store's last change just committed that journal. The store should be able to check the journal it already has without reopening it, while still noticing when the path now names a different file.

Today the Store holds the block header and the held lock, and when it sets up files for a change it passes only the idle journal taken from the held lock. After the change, nothing keeps that journal open. So the next StoreLock::Acquire goes through JournalStateAt or JournalStateForChange and opens the path fresh. I want the Store to own an optional IdleJournal as keptJournal and hand its address to the change as files.keep, so the commit can probably park its journal there. Both OpenStore and Lock then pass &keptJournal to Acquire. I place the member before held, so held is still destroyed first.

The lookup trusts the kept file only while the path's identity matches it. Holding the file open stops its inode from being reused, so a match means it is the very file. If the kept journal reads as hot, I drop it and let recovery work by path. If it is gone or replaced, I drop it and read the path as before. An exclusive lock moves the kept journal into idle, and a shared lock only reads its mark.

IdleJournal needs an identity, and the commit's file set needs a keep field. Both still need a look. Tests should pin down three things: a lock after a change reports Idle from the kept file, a journal replaced at the path is the one examined, and a hot journal still leads to recovery.